The program's startup is incomplete and too narrow. The display check only makes sense on X11/Wayland, so it would refuse to start on Windows or macOS. The application version is never set. On Wayland the window is not matched to its installed menu entry. Only a 32-pixel icon is given, so every other size is scaled. Startup should work everywhere, report its name and version, and show sharp icons.

Today main() calls hasDisplay(), which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and refuses to start when none is set. Only X11 and Wayland desktops name the display that way. On Windows or macOS none of these is normally set, so the check would turn a working start into exit code 2. I guard the environment test with Q_OS_UNIX and not Q_OS_MACOS, and elsewhere simply return true. That keeps the plain message on Linux-like systems without hurting the others.

The application name is a literal "Lumatra" and no version is set. Other code and tests already include version.h. So I take LUMATRA_NAME and LUMATRA_VERSION from it, which keeps the name and version in one place. The window icon is a single 32-pixel file. I build a QIcon from every drawn size (16, 24, 32, 48, 64, 128, 256), each added with its own QSize so Qt picks the exact match rather than scaling. This assumes those lumatra-N.png files exist in the resources, which I still need to check in the .qrc.

On Wayland the compositor matches a window to its menu entry by desktop file name. So I call setDesktopFileName("lumatra"). That string must match the installed .desktop file's base name, which needs a look in the install rules. A test could check that applicationVersion equals LUMATRA_VERSION and that the icon reports all seven sizes.